This test file defines its own helper for starting a test's children in a memory-limited group. The helper gives each child its talk channel, waits until each says it is ready, checks that each ended well, and ignores SIGPIPE while the children live. Other group tests, such as the stopped-process table tests now gaining a claim-in-the-way case, need the same handling. I want it available to every group test from the shared test support, so no test carries its own copy and all of them treat a killed child the same way.

Right now this file has a local struct Children. On construction it swaps SIGPIPE to ignored and keeps the old action, and on destruction it clears the children before restoring that action. It holds parallel vectors of ChildTalk and GroupChild. start() appends the talk's env ends to the given env and then launches a GroupChild under a filter. ready() starts one lead and count - 1 of another, then waits for 'r' from every talk. endedWell() walks the children. None of this is specific to this file. It relies only on gbtest's LimitedGroup, ChildTalk and GroupChild, and that points to a shared home.

I'll move the struct unchanged into the gbtest namespace as GroupChildren, in the header that already defines GroupChild. There I drop the gbtest:: qualifiers and add <memory> for unique_ptr. In this file I leave a `using Children = gbtest::GroupChildren;` so the existing tests keep compiling untouched. Renaming every use here is the other option, but it is churn for no gain. The order in the destructor matters and has to stay as it is: children are reaped before SIGPIPE is restored, so a killed child fails where it is waited for and doesn't take down the test that is talking to it. The copy operations stay deleted, because a copy would restore the signal twice.

There is no behaviour change to test. The existing tests here have to build and pass through the alias. The other group tests, including the GB_CLAIM_IN_WAY path where the worker's block is called off and must not be made, should build against the shared header with no ambiguity between the two names.